Engine start-up still treats the scene environment and the UI scene parameters as unbuilt services, logging "not built yet" for both. Start-up should instead create the real scene environment, give it the project's UI scene parameter template as its override set, and release it at close. This lets UI screens draw with the project's chosen parameters.

Right now RunStartup calls PendingEngineServices::CreateSceneEnvironment, and at the end of start-up it calls PendingEngineServices::ApplyUISceneParameters(gProjectConfig). Close calls CloseSceneEnvironment. Each of these only logs once that the service is not built. Now that the scene environment and SceneParametersTemplate exist, I call gSceneEnvironment.Create and Close directly. I make the UI step a private engine member, declared next to LoadSystemFont, because it needs gTemplateManager and the engine's console channel. It reads gProjectConfig itself and no longer takes the project as an argument. I also update the header comment so the start-up log order lists the UI scene parameters just before "Engine successfully initialized".

Edge cases: a null GUID means nothing to apply, so it returns quietly. A GUID whose template is missing, is not a SceneParametersTemplate, or has no wrapper gets a warning and leaves the override unset. Start-up still succeeds in all these cases. The pending-services stubs and their reported flags go away. ReleasePostProcessShaders is added as a stub after the scene environment closes. The expected start-up messages lose both "not built yet" lines. A test should build a data root with a UI scene parameters template and check that the override is applied. It should also check that a GUID naming a non-parameters template only logs a warning.